Reply types don't report whether they carry data the same way. Some (NewsListReply, PictureRecord and similar) use a plain hasData flag, while others keep a StatusEnvelope judgement. Every reader also repeats the same parse-and-check preamble. I want one uniform way to ask a reply whether it has data, and the tests and callers should use it.

Today the non-zero-status replies (NewsListReply, PictureRecord, CategoryListReply, BusGroupsReply, PictureListReply) store a bool hasData member, set from envelope.isNonZero(). The exactly-one replies (WeihaoReply, DaoluReply, LinkageReply) store a StatusEnvelope::Judgement set from exactlyOne(). Each read function parses the envelope, checks it and builds ReplyFields over the problems list by hand. I am moving that preamble into one shared reading helper that takes the body, a rule and the reply. So every reply should hold a judgement, and hasData becomes a const accessor that compares the judgement to Data. The accessor keeps the old meaning for the non-zero replies.

Turning the field into a function breaks every caller that reads it as a member. The two Bszn view controllers need updating, and this test file does too, in its ASSERT_TRUE and EXPECT_EQ. The expected values in the test assertions stay as they are. A reply with a non-zero status must still report data. The bad-shape cases, including "{}" padded with status 1, must still yield the expected readable flag and news count.